Tests cannot drive context menus today. The seam that answers message boxes, file dialogs, the print dialog and modal dialogs has no answer for a popup menu, so a test that opens a context menu (for example Shift+F10 or the Menu key in the edit control) would show a real menu and block. Tests need to install a process-wide answer that picks a command or dismisses the menu, without anything appearing on screen.

This source file keeps one function-local static slot for each kind of answer: message box, file dialog, print dialog and modal dialog. Each kind has a setter that moves the answer in and a getter that returns a const reference to it. The header now declares a popup-menu answer type. It receives the menu's items (text, command id, enabled) and the screen point, and it returns the chosen id, or 0 when the menu is dismissed. The header also declares a setter and getter for it, so this file needs the matching slot and both definitions. I follow the existing pattern exactly instead of inventing something new, so an empty function still means "no answer, run the real menu."

The code that actually shows menus still needs a look. It has to consult the current popup-menu answer before running a real menu, and it should ignore a returned id that names a disabled item. Tests should pin down a few things: a set answer is returned by the getter, setting an empty function clears it, and a context menu with an answer installed shows nothing and dispatches the chosen command.